Brennomix shows all of its text in English, whatever language the desktop uses. Users who have set another language get English windows, buttons and messages, including the warning the launcher shows when copies of the program cannot link up. The program should come up in the user's language wherever a translation exists, falling back to English otherwise. It should find its translations both when run from a build folder and when installed.

Right now the launcher in brennomix_run_launcher builds the QApplication, sets the desktop file name and quit behaviour, then starts listening and builds the form. It never loads a translator. The link-problem message it passes to system->dialogs().message is a QStringLiteral, so no lookup could ever turn it into another language. The other files are moving their captions and messages to tr, QT_TR_NOOP and QCoreApplication::translate with contexts like "ListEditor" and "entryrules". For those to have any effect, the translators must be installed once, early. That has to happen before any window or message is created, because text fetched before installation stays English. So I install them right after the application settings and before the listening and form code. The choice of language and the loading go into a small uilanguage helper rather than sitting inline, so other entry points or tests can reuse them.

For the search path, I try a translations folder beside the executable first, which covers running from a build folder. Then I try a path relative to bin, taken from a build-time macro, BRENNOMIX_TRANSLATIONS_FROM_BIN, and cleaned with QDir::cleanPath for the installed layout. The build system has to define that macro and install the .qm files to match. I also pass QLibraryInfo's TranslationsPath so Qt's own dialog strings follow the language. The launcher message becomes a translate call in a "Launcher" context, keeping its %1 argument. A test should pin down that the helper picks the first folder that has the wanted language and falls back quietly to English when none does.